Opening a label template file has no bound on how many pages, bands or objects it may contain. A generated or damaged file with, say, a million objects takes seconds and gigabytes of memory to load, prepare and paint. Real label sheets need far fewer elements than that. Such a file should load quickly instead. It should report a clear error saying there were too many pages, bands or objects and that the rest is not read. Everything read before that point should be kept, the same way a file with a syntax error keeps what came before the error.

The reader walks the XML with nested readNextStartElement loops. The top-level loop appends a Page for every page element and calls readPage. readPage appends a Band for every band element and calls readBand. readBand builds a ReportObject for every child element. Nothing counts any of these, so memory and later work grow with whatever the file contains. Existing checks such as kMaxLengthMm, kMaxColumns and kMaxCopies limit values, not how many elements there are.

I want a limit on each kind of element: pages, bands and objects. I will keep running counters as members of the reader, so each limit applies to the whole file, not to each parent element. That way a thousand pages of a thousand bands each cannot get around the limit. A small helper increments a counter and checks it against its cap with a strict greater-than, so the cap itself is still allowed.

Once the cap is passed, the helper calls m_xml.raiseError with a message of the form "more than N objects; the rest is not read". I prefer this to a separate abort flag. A raised error makes every enclosing readNextStartElement loop stop. Probably the existing xmlError path then reports the error with the source and line, as it does for real syntax errors. So the file is treated exactly like one that breaks off partway, and the elements already appended stay.

At the call sites, the top-level page loop breaks, while readPage and readBand return. In readBand the check must come before the element name is looked at. That means unknown child elements also count toward the object cap, which is what I want, since they cost time to parse and report.

The tests should pin down the cap exactly. A million text objects should keep 10000 and report the message once. 1001 page elements should keep 1000 pages. More than 1000 bands should report the bands message. Each message text should match exactly.